Two things go wrong with the `firmware` command today. If the firmware file is missing, the tool should say so, naming the file, before it asks anyone to agree to erasing the recorder. And if an earlier upgrade was cancelled, the instrument is left in its boot loader. Running the command again on that instrument should finish the upgrade and bring it back to command mode. It should not fail while trying to enter command mode.

The `firmware` command should check everything it can about the file without an instrument. That covers a missing file, one that is too short, and a CRC that does not match. It should make those checks before the question about erasing the recorder. Otherwise someone agrees to lose their data and only then learns the path was wrong. The report should name the file first and then the problem, each with the `hydrel-cli: ` prefix. For a missing path that means "hydrel-cli: /nonexistent.bin" followed by "hydrel-cli: File not found." The output should never contain "erased". A test with `--port /dev/null` pins this down, because the file check has to fail before any connection matters.

The second case is an instrument left in its boot loader by a cancelled upgrade. A new connection finds it in firmware-upgrade mode. The CLI then has to continue the upgrade instead of failing on the (SetCommandMode) step. The CLI should tell the person "the instrument waits in its boot loader" and go on with the transfer. Running `firmware --yes` against the simulator started with `--boot-loader` should end with success and with no "(SetCommandMode)" in the error output. Afterwards, `status` on the same port must succeed, which proves the instrument booted back into command mode. The test should also remove the temporary firmware folder afterwards.